Two comment blocks in this command test file wrap well before the project's line width, which leaves short, uneven lines. They should be reflowed so that each line fills out to the width the rest of the code uses. Readers then see consistent formatting, and the formatter has nothing left to rewrap later.

The file's header comment says that composed commands send exact lines and take each 20 ms pause once. It breaks after "where", although "the" would still fit on that line. The comment above kRuns and expect_gaps breaks in the same early way, after "the first after the call's start),". Neither break comes from content. They are simply narrower than the column limit the code lines appear to use, probably 120.

I will move the words up so each line fills to the limit, and I will keep every word and sentence exactly as it is. The meaning of the comments must not change, and no code changes at all: the runs constant, the gap vector and the timing logic stay as they are. I considered rewording the comments while I'm in there, but that would blur a purely cosmetic change. A test can't pin anything down here. The check is that the file still builds and that the formatter leaves these lines alone.